When a run ends on its cycle limit or duration, the outage news from the final cycle is never printed. An outage that is still going when the run stops is never mentioned at all, so the log can suggest the instrument was fine to the end. Both should be reported, while an instrument that never answered should still be told about only once, at the end.

In Recorder::onCycleEnded, sayOutage(change) sits in the final else, after the checks for giving up on a silent instrument, the cycle limit and the duration limit. So on the cycle that triggers finish(0), the change from m_timeline.add is dropped. Then finish() calls m_timeline.finish(elapsed()) and prints only the no-reply message, so an outage still open at that point is never described. I will call sayOutage before the finish checks, but only when heardFrom is true. That way a device that never answered is still covered by the single "no reply from …" message at the end, not by outage chatter each cycle.

In finish(), after m_timeline.finish, I will look at the last entry of m_timeline.outages(). If it is still open, I will say that an outage is under way as the run ends, giving its end in wall-clock time, its length in seconds and the cycles lost. I still need to check whether a never-answered run leaves an open outage, which would add this line next to the no-reply message. Tests should cover: the outage news from the final cycle appearing when the run stops on its cycle count, the open-outage line at the end, and a silent instrument getting one message and no outage lines.